When a cell resolves, a string cell whose text is empty, such as an empty shared string, an empty inline string or a text-typed cell with an empty value, comes out as None. That is the same result as a cell with no value at all, so callers such as the typed column builder cannot tell "this cell holds empty text" from "nothing is here". Cells should still resolve to None in both cases, but the result should also record when a None cell actually held an empty string.

Today resolveCell sets resolved.type to None and returns early in several places. It does so when the shared string it points at is empty, when the inline runs collect to nothing, when the cell has no value or an empty value, and when the final text comes out empty. Each early return loses the reason. An out-of-range shared index, a missing value element and a genuinely empty string all look alike afterwards. I want a boolean on ResolvedCell that is meaningful only when the type is None and says the cell held text that was empty.

I prefer a flag to a new CellType, because callers, probably the text renderer among them, already treat None as "write nothing", and an extra kind would force each of them to handle it. The flag has to be reset at the top, since resolved is probably reused across cells. For the shared and inline paths I set it just before returning. For the generic path I have to compute typeOfValue before the empty-value check, so that I know whether the type is Text. There I only set the flag when hasValue is true: a cell with no value element is empty, not empty text. The same Text check applies to the last empty-text return after conversion. A Number or Date that yields no text stays plain None. A bad or out-of-range shared index also leaves the flag false.

The header comment on resolveCell should mention the flag. Tests should cover these cases: an empty shared string, an empty inline string, a text-typed cell with an empty value and one with no value element, an empty number cell, and an out-of-range shared index. They should also check that the flag resets after a previous cell set it.